The main-form sources drift from the project's formatting conventions: the include list is out of alphabetical order and several short member functions sit on one line while the rest use full bodies. Bring them in line so formatter runs produce no diffs and reviews stay focused on real changes.

Right now, in this file, the include for print/Print1Dlg.h sits between data/EngineError.h and the flow/ headers, which breaks alphabetical order. Browse1Click and FlowPointDialogs are written as single-line bodies. The other TMainForm1 sources have the same inconsistency: selectPage, openTables, closeTables and pageTable are one-liners. Some connect calls and the LookupAll1 assignment run past what looks like a roughly 100-column limit. This probably comes from the formatter settings changing, or from code written before they were enforced, so running the formatter now touches these lines.

I'm fixing this purely as formatting. Behaviour must not change. Browse1Click still calls CheckTableState and ignores the result, and FlowPointDialogs still forwards to m_flow. I'm not adding a newline after the header reorder. It's only the print/ include moving below the flow/ group, which shouldn't change anything since the headers should be self-contained, though that's worth a build to confirm. There's nothing to test beyond a clean compile and the formatter's check mode reporting no diffs.